The test TranslucentImagesAreRenderedOncePerFrameAndKept is unreliable. It records only the addresses of each frame's SVG offscreens and compares them across frames. An offscreen freed after one frame can be given the same address by the next allocation. The test must tell real reuse apart from a fresh object at a recycled address.

The lambda in this test records the nodes and calls prepare_offscreens. It then collects raw pointers from each svg.offscreen.get() and returns them. Once the lambda returns, the recorder r goes out of scope, and its shared offscreens can be freed if nothing else holds them. The next call can then allocate a new ImageOffscreen at the same address. A pointer comparison between first and a later frame would match even though nothing was kept. So the test can pass when offscreens are rebuilt, which defeats its purpose.

I will make the returned vector hold shared_ptr<const ImageOffscreen> copies of svg.offscreen, not bare addresses. That keeps every earlier frame's offscreen alive while the test runs. A matching pointer then really means the same object was reused. The later comparisons should still work on the held pointers, though I should check that they compare the pointers and not raw addresses. I will add a short comment so nobody reverts this to raw addresses.